When a long payment register is loaded in the external payments window, the first load reads every customer from scratch, and only after the user has picked the file. That reading is slow and the user waits for it, although the window sits idle while the file is being chosen. The customers should already be read, or be in the middle of being read, by the time a register needs them. They should be kept exactly as the register's own reading keeps them. A change to who holds which account, made afterwards on this workplace or another, must still be matched as it stands.

Today `ReadCustomerAccounts` picks the reading path: the server's ranges with a shared snapshot, the embedded engine's ranges, or a plain read. It keeps the result for the connection. `keepServerCustomers` stores it with `connection.Session()`, and `KeepEmbeddedCustomers` stores it with a mark taken before reading. `KeptCustomerAccounts` later hands back the kept customers only while they are still current. The window calls all this from `ReadBeside`, once a file has been chosen. So the first register after opening always pays for the whole reading, even though the window had idle time beforehand.

I want a reading-ahead object that the window creates in its constructor. It must not read on the window's connection, because that connection stays the window's and the user may act on it meanwhile. So a thread gets its own connection from `CloneForThread`. That breaks the keeping, which stamps whatever connection it read on with that connection's session. The kept customers must instead belong to the window's connection and the session it had when the reading started. I am therefore giving `keepServerCustomers` an explicit session, letting `readServerRanges` take an optional connection and session to keep for, and adding a `KeepEmbeddedCustomers` overload that takes a session. The old overload forwards to the new one, so existing callers behave as they do now. A server snapshot covers the whole server, whichever session took it, so keeping it for another connection is sound.

For the embedded engine, I take the mark on the window's connection before the thread starts. Any write made after that point, on any connection, then lets the read-ahead customers go when a register comes to them, and that is what makes a moved account match as it stands. I also skip the whole read-ahead in several cases: the connection is closed, it is in a transaction, its provider is neither PostgreSQL nor SQLite, customers are already kept for this session, or no valid mark can be had. If no thread can be started, the register simply reads the customers itself. Failures inside the thread only go to the debug log, because the register's own reading will meet the same failure and report it properly.

The statements run on the clone would otherwise never reach the window connection's `OnWillExecute` and `OnExecuteComplete` listeners. I collect them in the thread and replay them on the window's connection in `finish`, but only if its session is unchanged. The list is written only by the thread and read only after the join. I also move the decision about whether embedded ranges pay into a small helper, so the read-ahead and `ReadCustomerAccounts` decide it the same way. In `readRanges`, a later part that finds every range already taken should return before it opens a connection. This matters when that part runs last on the calling thread.

In the window, `ReadBeside` should drop a reading that has already ended, which joins the thread and leaves the customers kept. While a reading is still running, it should skip `KeptCustomerAccounts` and wait for the reading on the worker, by resetting it there before `ReadCustomerAccounts`. `LoadRegister` resets it before resolving accounts. The destructor finishes it too.

Tests should pin down two things. First, a window opened and closed without a file leaves customers kept, and they equal a fresh reading. Second, after the read-ahead has kept the customers, account 101 is moved between customers, once on the window's connection and once on another workplace, and a register naming 101 then matches its current holder.